The driver state is spread across file-level globals, and so is the process-wide clock. That covers the chosen and loaded driver table, the adapter index and count, whether the library is open, the request-failure stream and the call log. Because of this, a test or an embedding program cannot start from a clean slate or restore what was there before. We want each program run, or a scoped block inside a test, to own its driver state, to begin empty, and to leave the surrounding state untouched when it ends.

Right now this file keeps two file-scope objects. One is an atomic pointer, g_api, that SetDriverApi and GetDriverApi store into and load from. The other is a DriverApi value, g_loadedApi, which LoadDriverLibrary fills from dlsym and then points g_api at. LoadedDriverApi reports that copy as loaded only when its VelOpen is set. Other files hold similar globals: the adapter index, count and open flag, the request-failure stream, the current clock, and a function-local static call log. Since none of this can be reset, one test's chosen adapter or counted calls leak into the next.

I'll move all of it into a session object. CurrentDriverSession() returns the active one, and each accessor reads and writes through it. This file then asks the session for api and loadedApi, and I keep the same acquire/release ordering on the pointer. I'd rather have a scoped session that replaces the current one and restores it than add reset functions to each module. Reset functions would miss fields and could not put the outer state back. Both mains construct a DriverSession at the top of the program so their state lasts until main returns. The call log becomes a shared_ptr that each session creates through NewCallLogState.

One edge case is that SetDriverApi(&loaded) now points at storage inside the session. A pointer kept after the session ends would dangle, so it has to be taken from, and used within, the session that owns it. The test should open an adapter, set index 3 and count a call. Then, inside a nested session, it should check that index, count, api and call count all start at zero, and that setting them has no effect after the scope closes.